In the sheet view's save dialogs, answering "No" to "already exists. Do you want to replace it?" should take the user back to the file dialog, so they can pick another name or cancel, as Save Workspace As does. The sheet view test has to expect the dialog to come back after "No" and not be left hanging on it.

Today EachSaveDialogAsksAboutTheFileItWrites arms one QTimer::singleShot before c.save(). It asserts that a QFileDialog is the active modal widget, points it at dir.path(), selects the typed name and accepts. That works only while "No" ends the save. Once "No" reopens the file dialog, nothing answers the second dialog, so the modal loop probably never returns and the test hangs instead of failing.

I'll make the answer a self-rearming std::function. It counts dialogs in `shown` and schedules itself again just before accepting, so a returning dialog gets answered. On the second showing it rejects, which means cancelling there. When no dialog appears (the Yes case), the re-armed timer finds no QFileDialog and returns quietly, so the ASSERT_NE has to become an early return. After c.save() I run QCoreApplication::processEvents() so that pending timer fires inside this iteration and not in the next case. The test should then check that `shown` is 1 for Yes and 2 for No, and keep the existing check that exactly one replace question was asked, naming the file.